The device library can only build and factorise matrices for hashes the miner has already computed. So every nonce's hash, and every pivot result, has to go back and forth between host and device. We want the library to be able to run the whole search itself: hash a header template for a range of nonces, factorise, filter, and return only the candidates. Bad arguments must be rejected with a clear error, as the existing entry points do.

The header that declares the argument checks has `checkBatch` for the factor call and `copyName` for device names. Each records a failure and returns -1, so the exported wrappers only have to return -1 when a check fails. The new exported search entry point needs the same treatment. It takes a job struct (the absorbed Keccak state, a tail of up to `TROV_SEARCH_MAX_BLOCKS` blocks, `digits_at`, `digits`, `ulvar`, `limit`), a start, a count, a candidate buffer and a capacity. The search kernel should be able to trust all of it. I am adding a `checkSearch` declaration beside `checkBatch`, with the same word-sized arguments, and `trov_search_batch` calls it first inside `guarded`.

The things it must refuse:
- a null job
- `blocks` outside 1 to 4
- `digits` outside 1 to 20
- `ulvar` not 0 or 1
- `digits_at + digits` running past `blocks * 136`
- a negative count, or a count above 2^31 - 1, because the host reads the result through `low32`
- a negative capacity
- a null buffer when the capacity is positive
- a range `start + count - 1` that wraps, or whose first or last nonce has a different number of decimal digits than `digits`

A count of 0 passes the checks, and the caller then returns 0 without calling the kernel.

Tests should hit each boundary: digits 20 right at 2^64 - 1, the step from 99 to 100, and the largest count.